A run over a whole home treats the trash's own folders like any others. Folders under ~/.local/share/Trash (or $XDG_DATA_HOME/Trash, even through a link) and under top-directory trashes such as .Trash-1000 or .Trash/1000 get listed, sent or deleted, and so do the folders above them. That loses what only the trash can bring back. These folders should stay, unmentioned. Separately, with --min-age, a folder whose subfolder the same run just removed counts as too young and is wrongly kept.

Today ignoredFolder tests a folder's name, its real path and its given path against the ignore names, plus the run's exclusion patterns. Nothing there knows about trash, so a home-wide run walks into the trash folders and judges them like any other. I do not want to add "Trash" to the ignore names: that would also skip unrelated folders that happen to carry the name. It also would not catch a top-directory trash such as .Trash-1000, whose name is not Trash. RealRoot already resolves real paths, so I am having it resolve the home trash places once, when it is built. A trash that does not exist yet is simply skipped. RealRoot can then answer inTrash for a given path, checking both whether the path lies within a resolved home trash and whether any part of it is named as a top-directory trash. Checking that in ignoredFolder means a trash folder is treated like any other ignored folder, which should probably also keep the folders above it from being found empty. It also keeps it out of the report. The call sits inside readForTest, so an unreadable answer still counts as "not ignored".

For --min-age, IsTooYoung only sees the listing, so changes the run itself made inside the folder make that folder look fresh. Both callers, judge and ownVerdict, need to pass path_ so the age test can probably set the run's own removals aside. Its declaration and body must change to match. Tests should pin down three things. A nested a/b/c, aged 48 hours, goes entirely under --min-age 1d with "0 kept". The trash folders survive both --trash and --delete, in the usual place and behind a link. And stderr never names Trash.